Reading a scratch image buffer by name opens whatever sits at that path. If a pipe (or another non-regular file) takes its place, the open can block and the program hangs instead of reporting a read problem. The image read should refuse such files at once, as the other file readers now do.

Right now rgbbuffer::read builds the path with ScratchPath(name), asks std::filesystem::file_size for the length, and then opens the file with std::fopen in "rb" mode. Only after a successful open does it compare the length with stride() * height. For a FIFO, fopen waits for a writer and never returns, so the size check never gets its chance. The fix is to open through the shared OpenRegularFile helper, passing path.string(), which the program, settings and matrix readers are being switched to as well. That keeps a single policy across the readers instead of adding an ad hoc file-type test here. A refused file comes back as a null FILE*, which the code already turns into "PROBLEM OPENING FILE FOR READING!". That message stays as it is.

The only edit here is the include plus the changed open call. The size check stays after the open, as before. A test in the style of the new settings one would probably fit: put a mkfifo under the scratch name, set an alarm, and expect read to throw rather than hang.